The virtual writer can only simulate a few failures today: a locked chip, an empty socket, going silent after some command, and wrong answers from some command on. It cannot imitate a faulty chip or socket. The verify diagnosis and the connection check therefore cannot be exercised end to end. Users of the simulator want command-line options for these faults: writes that take no effect, a chip erase that fails, an address or data line stuck at 0, and a reproducible number of flipped flash bits. Without them, those code paths can only be tested against real broken hardware.

The entry point builds a QCommandLineParser with options for the chip, locked, empty socket, firmware, delay, baud, adapter latency, silent-after and wrong-from. It also has options for preload, dump, wire log, commands and link. Numeric options go through a small table of CountOption entries. Each entry holds the option, a minimum and a lambda that stores the parsed value into WriterOptions or the pty options. A loop then validates and applies every entry that is set. None of this lets the model misbehave the way a bad chip or a loose socket would. I need that to drive the diagnosis kinds: address-line, data-line, scattered, not-erased and the rest.

The model side gains new fields in WriterOptions: ignoreWrites, eraseFails, stuckAddressBit, stuckDataBit, flippedBits and flipSeed. The model uses them when it reads, writes and erases. This file's job is to expose those fields on the command line. I add two plain switches, --ignore-writes and --erase-fails, and assign them with isSet next to locked and emptySocket. I add four valued options: --stuck-address-bit, --stuck-data-bit, --flip-bits and --seed. All four take a number, so they belong in the existing counts table with a minimum of 0. That reuses its parsing and error reporting instead of duplicating it. The seed lambda casts to quint32, because the model's field is unsigned. Parsing as int only limits which seeds can be typed, which doesn't matter for reproducibility.

The table only knows a lower bound. The stuck bits also need an upper bound: the model shifts 1 by the address bit on a 16-bit address, and by the data bit inside a byte. So 15 and 7 are the limits. I could add a maximum column to CountOption, but that touches every existing entry for two options. A single check after the loop is smaller. It refuses with one message naming both ranges. Both fields are std::optional, and an unset optional compares as not greater than any number, so the check only fires when a value was given.

The seed is its own option rather than derived from the time. A diagnosis test or a manual reproduction must see the same flipped words on every run. Its help text says the default is 1, which matches flipSeed's initialiser in the model. --flip-bits with 0 is allowed and means no flips, since flippedBits defaults to 0. Larger counts are capped by the model at the flash size, so the option needs no upper bound here.

Every new option has to be added to the addOptions list. Otherwise process() rejects it as unknown. I keep them grouped after wrongFrom so the help output lists the faults together. The help strings should read like the comments in WriterOptions, so the documentation stays consistent.

Tests should pin down several things. --stuck-address-bit 16 and --stuck-data-bit 8 are refused, while 15 and 7 are accepted. A negative value is refused through the table's minimum. The two switches reach the model. The same --flip-bits with the same --seed gives the same read-back twice. The diagnosis table test exercises the model's fault behaviour directly. Still, a small check that the command-line wiring lands in WriterOptions is worth having.